Batch runs need to be safer and more informative when they write into a results folder. Today two runs can write into the same folder at once and overwrite each other's files. A run that is killed leaves half-written temporary files behind. Every well's snapshot and cell files are made durable one by one, which is slow on big plates. Fields that come out black (missing, unreadable, damaged or the wrong size) are never reported.

What is wanted:
- Only one run may use a folder at a time. The command line can either refuse to start or wait for the other run to finish.
- Leftovers from killed runs are cleaned up.
- Well files are made durable together before the summary is written.
- Black fields are listed for each well.

Right now `BatchRun::start` works out the results folder, reads the settings, queues the wells and creates the JPEGS subfolder (plus CellShape and CellJPEGS at cell level). Nothing stops a second run from doing the same thing in the same folder. Each well's snapshot goes through `WriteFileAtomically`, and its cell files through `SaveWellData`, which by default sync every file on its own. The session's results already carry `fieldProblems`, but `AnalyseWell` never copies them into the `BatchWellOutcome`, so nobody hears about black fields.

For exclusion I take a `FolderLock` in `start`, right after `CreateFolders(folder)`, because the folder has to exist before it can hold the lock. I keep it in `lock_` and pass it `waitForFolder_` and `waitNotice_`. By default a busy folder makes `start` fail, which the header describes as a `FolderInUseError`. The command line can instead ask to wait and print who holds the folder.

Only once the lock is held do I clear leftover temporaries, in the folder and in each of the three subfolders. Clearing earlier could delete the half-written files of a run that is still alive. I clean the subfolders whenever they exist, even when this run is not at cell level, since an earlier cell-level run may have left debris in CellShape or CellJPEGS. The existence check takes an `error_code` so that a missing or odd entry does not throw. Which files count as "temporaries" depends on the new naming in the replacement-file code. The old fixed `.part` suffix goes away, so I still need to check that `RemoveLeftoverTemporaries` matches exactly what that code now produces and nothing a user put there.

For durability I pass `Durability::Deferred` for the snapshot and for `SaveWellData`. In `finish` I call `SyncFolder` on the results folder before `WriteSummaryFile`, so the summary never names files that a crash could lose. The sync sits inside the same try block, so if it fails that becomes `summaryError_` and the earlier summary is kept. That is the right outcome. I should confirm that `SyncFolder` also covers the subfolders and not just the top directory. The lock has to be released however `finish` ends, so a small guard struct resets `lock_` on scope exit. That covers an exception from `setUniversalSettings` or from the workbook step. If `start` throws after taking the lock, the member still owns it and the `BatchRun` destructor frees it.

For field problems, `AnalyseWell` copies `session.results().fieldProblems` into the outcome, and `takeOutcome` prefixes each message with the well name, as it already does for write failures. `wellsWithFieldProblems` sorts the well numbers and uses `std::unique` to count distinct wells for the summary line. The CLI prints each problem. It treats them as failures only in strict mode, because a black field does not invalidate the rest of the well.

Tests should check the following:
- A second `BatchRun` on a held folder fails to start. With waiting enabled, the notice fires and the run goes ahead after the first one finishes.
- The lock is gone after `finish`, including when the summary cannot be written.
- Stray temporaries in the folder and in an existing CellShape are removed, while ordinary files stay.
- Field problems carry the right well prefix, and two black fields in one well count as one well.